At startup the app never builds the theme list or the prop template list. As a result the props palette and the dock chooser have nothing to show. The builder and career builder editors also never connect their keyboard shortcuts to the buttons of the palettes, so those keys do nothing. Startup should fill both lists, clear them again at shutdown, and make the editors' keys press the palette buttons once the palettes exist.

OnStart sets things up in order (the font name table, coPakManager, prefs, the loading screen, and so on) and pushes a matching teardown onto m_teardown for steps such as coPakManager and the loading screen, though not for the font name table. Nothing there builds coThemeList or coPropTemplateList, so anything that lists themes or prop templates comes up empty. I'll call coThemeList::Build next to the font table, before coPakManager, and push coThemeList::Clear as its teardown. coPropTemplateList::Build goes after the first loading frame, with DeleteAll pushed as its teardown. It takes options.loadPropsNow, so it can load props eagerly or leave that for later. Placing it there probably keeps the first frame quick. Registering each teardown right after its build means shutdown undoes them in the stack order the other subsystems already use. Whether Build depends on coPakManager still needs a look.

The key binding has to wait until the palettes exist, so it belongs in StartScreens, just after coPaletteManager::Create. For coModeIdBuilder and coModeIdCareerBuilder I fetch the mode with coGetMode. I use dynamic_cast to coModeEditor and skip the id if the mode is missing or is some other type, then call BindActionWindows. A test should start the app and check that the props palette lists templates. It should then press an editor key and expect the matching palette button to act, for example through an injector Expect step on a widget path. The injector parser is being changed alongside this so that widget names with spaces, such as "Time Stat", can be named.